When reading the column settings file fails part way, load_column_map still reports success. The caller then takes a truncated settings file for a complete one and goes on with a partial column map. A read error should be reported separately from a file that cannot be opened, so callers can refuse a partial load.

Right now load_column_map returns -1 only when open_text_input fails. Otherwise it loops over next_setting until line->last, echoes the columns, closes the input and returns 0. If the underlying read breaks part way, the reader probably just ends early and marks the input failed, but nobody checks that flag. The result looks the same as a short file. I'll read in->failed after the loop and before close_text_input, because after closing it may no longer be meaningful, and return kReadFailed in that case. The bare -1 becomes kNotOpened, which keeps its value. Both constants live next to the TextInput definition so every whole-file reader can share them, rather than each picking its own magic numbers.

On a read failure, columns keeps whatever lines were read before the failure, and the header comment now says so. The contract is partial data plus an error, not a rollback. Callers that compare against -1 or test for nonzero still need a look, so the new negative code isn't mistaken for success. A test should cover three cases: a missing path gives kNotOpened and leaves columns untouched, a clean file gives 0, and an injected mid-read failure gives kReadFailed with the earlier settings applied. I'm also putting the includes into alphabetical order.